The connection check only looks at the trip computer's own USB nodes. When the program works with another port, one chosen by hand or kept from an earlier run, the check says nothing about that port. The user may have no right to open it, or another program may be holding it, and the check still reports nothing wrong. Since the port now stays closed until an exchange opens it, the check offered beside an exchange error has to explain that port as well. It should report missing rights, a needed re-login or a holding process for that port too, and not repeat anything for a port that is already one of the device's nodes.

Today `checkConnection` walks `report.devices` and, for each existing node, does three things. It flags the udev rule as installed but not applied. It flags a missing or stale group membership (the `group:` and `relogin:` problems). It lists the holders of the node, adding the owner of a live lock file when no process scan found it, and sorts each holder into one of our own programs, ModemManager, or someone else. Any port that is not a trip computer node is never looked at. This used to matter little, because loading settings opened the stored port and failed there. Now the port stays closed until the first exchange. The error from that exchange offers the check, and the check has to say why that particular port failed.

`SystemFacts` gains a `portNode` field. `SerialDeviceLink::connectionCheck` fills it from the port number, and leaves it empty in the demo or when no port is chosen. On the Linux side I need to run the same per-node analysis on that node.

I don't want to copy the body of the loop, and I don't want to push a made-up entry into `report.devices`. The second option would make the extra port appear as a trip computer in the report. So I move the per-node body into a local lambda, `nodeProblems`, that takes the node and a `deviceNode` flag, and the device loop calls it with true. The flag exists for one reason. The "rule not applied" finding is only meaningful for the trip computer's node. An arbitrary serial port such as a built-in one will never have the mk link or the ModemManager ignore mark, so `notApplied` would always be true for it and the check would blame the udev rule wrongly. Access and holder checks apply to any node, so they run either way.

For the extra node I build a `NodeReport` by hand. It takes the node name, the port from `portForNode`, access from `facts.nodeAccess` when that callback is set, and holders from `holdersOf(facts, processes, ...)`. Those helpers probably already serve the device nodes elsewhere in this function, but it is worth confirming that they behave the same for a node outside the USB tree. If `nodeAccess` is missing, the access probably stays at its default with `exists` false, and the lambda returns early and reports nothing. That seems the right outcome for a port we cannot inspect.

Several guards are needed. I skip the extra node when `portNode` is empty, when the demo runs, and when any device's node list already contains that node, so one port is not analysed twice. Problems are keyed anyway, so a shared `group:dialout` from two nodes collapses. The `held:` keys use the pid, so the same holder found on two nodes also appears only once. The lock-owner lookup works on the file name of the node, which suits `/dev/ttyS0` as well as `/dev/ttyUSB0`. The Windows check needs a counterpart. It should remember whether the port was among the device nodes and otherwise try opening it, reporting it as held when the open comes back as in use.

Tests should cover several cases on Linux. A hand-chosen port outside the device list, with a group the user lacks, should yield the `group:` problem. The same port with the group in the account but not in the session should give `relogin:`. A holder on that port should be reported. The "rule not applied" problem must never appear for it. Nothing extra should appear when `portNode` equals a device node, when it is empty, or in the demo. At the UI level, a start as a user without port rights should open nothing and show no dialogs. The first exchange should then produce a single box that starts with the no-rights message for that port.